When R compares two dendrograms with the same number of objects and one of them has a single level (all merges at one height, or only two objects), nothing is compared and the tables come back empty. The R comparison should refuse such an input with a clear error that names the offending dendrogram by its source.

Today dc_compare builds both DendrogramFile values from the specs, fills CompareOptions and goes straight to the comparison. A dendrogram whose merges all sit at one height has no level pair to compare. The comparison probably does not object to that, so R gets empty tables and no word of why. I want the same refusal the Python binding gets through check_levels: call compare::check_levels_to_compare and name each dendrogram by the spec's "source" field, so the message says "dendrogram <source> has a single level; there is nothing to compare".

I guard the call with first.object_count == second.object_count, as the Python side does. When the counts differ, the comparison's own refusal names the mismatch, which is the more useful error. The helper wants valid dendrograms, and it relies on level_heights being safe, so the call has to come after dendrogram_from. Whether dendrogram_from validates already still needs a look. Each spec must carry a "source" string, or Rcpp::as will throw. Tests should cover two cases. A flat tree, or one with N = 2, beside a normal one of the same size should raise that message naming the first flat input. Mismatched counts should still give the mismatch error.